The project manager cannot yet change projects as a whole. Adding, copying, renaming and deleting a project have to keep three things in step: the project's registry entry, its configuration folder, and its settings and file-list archives. Without that, projects drift out of sync or lose their settings. Deleting must never remove anything outside a real project folder.

Today this header only offers read-side helpers: sorting project names and picking the project from the command line. The manager commands need a small set of write operations they can share. I'll put them next to the list code. A new entry is written with "false", so it is not marked for the scheduler. Removing an entry that does not exist counts as success, so a half-deleted project can still be cleaned up. Folder creation and deletion are both checked with IsValidProjectName first. That way "", ".", "..", or a name containing a slash can never make removeRecursively act on a parent or another folder. A missing folder counts as deleted.

To copy, I'll go through the shared ProjectArchives buffer rather than copying files directly, because each archive's entry name and password depend on the project name. So each archive is read under the old name and written again under the new one. If an archive and its backup are both missing, it is skipped rather than reported as an error. Errors come back in German. Startup also has to link the manager to the window. Tests should check that the registry values, the folders and the re-keyed archive contents stay in step through the wizard, copy, rename and delete steps.